When a text input holds more text than fits and scrolls sideways, the overflowing characters are drawn right up to the border instead of stopping at the inner padding. They should be cut where the padding begins, so the field keeps a clean margin on both sides.

In `TextInput::paint` the clip pushed around the text is `rect_.inset(2)`, which is only two pixels inside the border. The text itself starts at `box.left - scroll_`, so once `scroll_` is nonzero, glyphs spill leftward through the padding until they hit that inset edge. The same happens on the right. The horizontal clip should follow `box`, the padded text area. The vertical extent can stay at `rect_.top + 2` and `rect_.bottom - 2`, so nothing changes top to bottom. I allow one pixel beyond `box` on each side, probably so that a caret drawn at the very edge of the text area, or a glyph's antialiased edge, is not shaved off. Clipping exactly to `box` would risk that.

The existing scrolling test already paints long text in a box about 100 wide, with the caret centred at x 10 when it sits at index 0. I'll find the PushClip command in the recorded scene and assert that its left is at least 9 and its right at most 91. That pins the clip to the padding, with the one pixel of slack.